When several adapters are burned side by side, their console output gets mixed together. Each burn echoes the flash tool's output, shell commands and messages straight to the terminal, so lines from different adapters interleave and the operator cannot tell which adapter said what. Each adapter's console text should come out as one block, with the blocks in the adapters' order. While that text is held back, the operator should still see a short progress line as each burn starts.

Right now print_message(run_context) passes straight through to the options overload, which prints right away. do_command takes a tool_runner and printf's the command, then flushes stdout. The flash tool's stdout and stderr are copied to ours with write_all inside run_flash_tool. So every path writes to the terminal at once, with no notion of whose adapter it belongs to. Running adapters in parallel therefore scrambles the output. I want one place that decides where console text goes. console_write checks ctx.console: if the context has a block, the text goes there; if not, it flushes stdout and calls write_all on the descriptor, which keeps the current ordering of stdio and raw writes. console_progress writes only when a block exists, since a serial run already shows everything as it happens.

do_command has to take the run_context so it can reach both the console and ctx.tools. Its caller in the burn code changes to match, and any other callers still need a look. The burn echo gets a callback so the tool's output goes through console_write too. A false return should still stop the echo, as a failed write_all does now. Tests should check that without a block, print_message and do_command output comes out unchanged, that a silenced console writes nothing, and that with a block the text lands in the block, with the right descriptor, instead of the terminal.